The help button in the main window's title area hands the help address to the system browser. It uses the "helpUrl" entry from the settings, or a fixed manual address when that entry is empty. At a shop counter this takes the user out of the program, and a missing or unreachable page leaves them with nothing. Help should open inside the program. Also, the 商品寄存 (customer products kept at the shop) toolbar button does nothing, because the program has no such feature, so it should not be shown.

Today on_toolButton_10_clicked reads the "helpUrl" entry through dbsetEntry<Softwareinfo>(readDbset(), ...). If it is empty, it falls back to the hard-coded kHelpUrl and calls QDesktopServices::openUrl. I want a modal help dialog instead, HelpDlg, built with the configured URL and run with exec(). Deciding what to show when the URL is empty becomes the dialog's job, not the button handler's. So the handler passes the raw setting, and kHelpUrl, QDesktopServices and QUrl can leave this file. The new dialog and its header still have to be written and added to the build. A test should check that the dialog shows sensible content both when helpUrl is set and when it is empty. That empty case is the one the fallback constant used to cover.

The 商品寄存 button, toolButton_9, is styled in the same setupTitleArea loop as the other title buttons. I hide it right after that loop rather than remove it from the .ui. That keeps the form and any names that refer to it intact, and a comment says why it is hidden. I should check that no shortcut or menu path can still trigger its slot while it is hidden. A test should confirm the button is not visible after setup.